On desktops without a panel to hold the tray icon, Tessel falls back to opening Settings at launch and whenever it is reopened. People then never see the quick controls (change paper, desk lamp, snooze) that panel users get. When no compositor is running, the paper cannot show at all, yet nothing tells the user. I want three things. The quick controls should appear in their own small window when there is no panel. A missing compositor should be reported clearly. Moments should be able to appear on real compositor surfaces so the Wayland end-to-end tests can exercise them.

Today `launch()` builds both moment controllers with a plain `MomentPresenter` made from the platform. When `TrayIcon::hostAvailable()` is false, it opens the "settings" window, because the comment says Settings is the only way in. `reopen()` does much the same: once onboarded it always opens "settings", and before that "welcome". Nothing checks whether a compositor is running, so a user on a bare session gets a launch that silently does nothing visible.

The tray already owns the popover with the everyday controls. So for the no-panel case I route to `m_tray.openPopover()` rather than Settings, and leave it to the tray to give that popover a window of its own. `reopen()` becomes three-way. Not onboarded still means "welcome". Onboarded with `m_tray.inPanel()` means "settings", as before. Otherwise it opens the popover. I ask `inPanel()` here instead of `hostAvailable()` because the tray knows where it actually ended up. The welcome flow also needs to say where Tessel lives, so `m_windows` gets a callback returning `m_tray.place()`. That lets its last step say bottom of screen, panel, or small window. `m_tray` is constructed after `m_windows`, so a lambda that defers the call is the right form, not a value captured at construction.

For the compositor, launch asks the platform whether one is running. If not, it writes the shared no-compositor note to stderr with `QTextStream`. The same text comes from `core/StatusText.h`, so the welcome view can show it in place of the "It changes on your screen" promise and follow `compositorChanged`. When I drop the old local `Platform&` in `launch()`, I need to keep a platform reference in reach for that check.

For the tests, I add an optional `MomentSurfaceFactory` parameter to the constructor and store it in `m_momentSurfaces`. A small `makePresenter()` returns a `SurfaceMomentPresenter` when the factory is set and the plain `MomentPresenter` otherwise. That keeps the two controller constructions identical and lets the Wayland harness under sway put moments on real surfaces. Other callers of the constructor, and the header, will need the new parameter. Presumably it should have a default so existing call sites are unaffected, which I still need to confirm.

Edge cases: a user who has not onboarded and has no panel still gets "welcome" from `reopen()`. The onboarding check comes first, and the welcome window still opens at launch alongside the popover. The compositor note is printed only once at launch. Later changes are handled by the welcome view's signal, not by the app. An empty factory must behave exactly as before.

Tests should pin down several things. Launch without a tray host opens the popover and not Settings. `reopen()` picks welcome, settings or popover according to onboarding and `inPanel()`. A missing compositor produces the note. The welcome tests cover the day-step text and the last step's wording for each `IconPlace`. The new Wayland suite checks that paper appears over a solid window and does not swallow clicks.